Supervision declares a drive lost the first time a single state check goes unanswered. When the host stalls for tens of milliseconds, a perfectly healthy drive gets reported lost and the bus is disabled. A slave should count as lost only after it has stayed silent longer than its SyncManager watchdog. The loss report should also say why: how long it was silent and the AL state and status code it last showed. It should reach the window's log too. Finally, a brief working-counter shortfall that finds every slave in OP should not print "all slaves resumed OPERATIONAL."

Today `runCheck` walks the valid drives. For one in the current group that is not in OP, it acks SAFE_OP+ERROR, steps SAFE_OP up, or reconfigures anything above NONE. A drive that reads as NONE gets one `ec_statecheck` with `kLostCheckTimeoutUs`. If that still reads NONE, the drive is lost on the spot: it is marked `islost`, `enabled` and `inOperation` are cleared, `slaveLost()` fires, and the loss is logged and recorded. One timed-out check is enough. A host hiccup of a few tens of milliseconds produces exactly that while the slave sits happily in OP. At the end of the pass, any pass without `docheckstate` logs "OK : all slaves resumed OPERATIONAL." That includes the checks triggered by a working-counter shortfall that found nothing wrong, so the log fills with all-clears nobody asked for.

I'll make the verdict depend on time, not on one check. Each table slave gets a `silentSinceMs_` entry holding the `elapsedTimer` time of the first unanswered check in the current silence, or -1 while it answers. A new `declareLostIfSilent` starts that clock and only declares the loss once `kLostAfterSilentMs` (100 ms) has passed. Until then it returns false, `docheckstate` stays set, and the next check looks again.

I could count consecutive failed checks instead, but the spacing of checks is not fixed, and what matters physically is wall time against the SyncManager watchdog. A slave that has heard nothing for longer than that watchdog has already left OP by itself, so waiting that long loses nothing. Lengthening the `ec_statecheck` timeout instead would block the supervision thread for the whole window.

Any answer at all (state not NONE) resets the silence. It also stores the state in `lastState_`, so the loss message can name the last AL state. The message also carries the silent time and `ALstatuscode` with its text from `ec_ALstatuscode2string`. I keep the existing "ERROR : slave N lost." line unchanged and add a second line with the reason. The reason also goes into the recorded event's new `detail` field. I record the event before calling `slaveLost()`, so the window's handler can read the reason from `supervisionEvents()` when the report arrives.

Both arrays are per slave number and guarded by `isTableSlave`. `clearRecord` resets them: silence to -1, last state to OP, so a loss with no prior answer still reads sensibly. The constructor now calls `clearRecord()` so the atomics never start at zero. That matters because zero would look like a silence that began at time 0.

For the all-clear, a `troubleLogged_` flag is set wherever a trouble line is written: ack, SAFE_OP step, reconfigured, found, recovered, lost. The "OK" line only prints when the pass is clean and the flag was set, consumed with `exchange(false)`. Shortfalls that find everything in OP then stay silent and only show in the miss counters.

Around this, the header needs the new members and a forward-declared `ec_slavet`. `SupervisionEvent` gains `detail`. The simulated chain needs a `stall(ms)` that drops every frame for that long while the slave timers run on, and the sim command interpreter should expose it. The main window's lost handler should log which slave was lost and why.

The test should pin down several behaviours. A run of short working-counter replies must produce no log lines while `wkcMisses` still grows. A SAFE-OP+ERROR drive must be acked and then closed by the all-clear. A 60 ms stall must lose nothing: the master stays connected, enabled and supervising, and the drive stays in OP. A pulled drive must be reported lost exactly once. Its reason line must start with "ERROR : slave 2 lost: no answer for " and name AL state 0x08.